A session delegate gets each body chunk only as a reference that is valid during the callback, and its buffer is reused for a later chunk as soon as the delegate returns. Anyone who wants to keep the bytes, such as the requester's stream blocks that feed ranged downloads, has to copy every chunk, which costs time and memory on large bodies. Delegates should be able to hold on to a delivered chunk as long as they like without copying it. The task should still reuse chunk buffers once nobody holds them any more.

Today deliverPendingData moves the bytes out of the shared pending chunk into a local Data and passes that to the data handler or to the delegate's didReceiveData. Afterwards, under mutex_, it clears the buffer and pushes it onto spareChunks_, a vector guarded by the same mutex and capped at maximumSpareChunks (2). transferDidReceiveData and gatherLocked pop from that vector for the next chunk. The buffer's life is therefore tied to the callback: once the delegate returns, the bytes are gone and the storage is recycled. A delegate that wants to keep a chunk has no choice but to copy it.

I want the delegate to receive the pending shared_ptr itself. The new delegate entry takes a SharedData, and the requester's StreamBlock changes to match. Buffer reuse then can no longer happen at the end of deliverPendingData, because somebody else may still hold the chunk. So I move the recycling into the shared_ptr's deleter. shareChunk wraps the bytes in a shared_ptr whose deleter hands the buffer back to a spare pool, and it does that only when the last holder lets go. Every place that builds a pending chunk goes through it: transferDidReceiveData and scheduleGatheredLocked. Every place that needs a fresh buffer calls spareChunk.

The deleter decides where the pool lives and how it is locked. The last reference can drop on any thread. It may be the delegate's queue, a thread the delegate chose, or the task itself while it holds mutex_, for example when queued callbacks holding pending are discarded. Taking mutex_ in the deleter could therefore self-deadlock. So the pool becomes its own small class, SpareChunks, with a private mutex that is never held while another lock is taken. The task owns it through a shared_ptr, and each deleter captures only a weak_ptr. A chunk that outlives its task is then simply deleted instead of touching a dead pool. giveBack clears the buffer, which keeps its capacity, and keeps it only while the pool is under the cap. I raise the cap to 4 because with delegates retaining chunks, more buffers come back later and in bursts.

gatherLocked used to reserve room from the announced length only when no spare was available. Now spareChunk always returns a Data, possibly default-built. I keep the same rule by reserving only when the returned buffer's capacity is 0 and the announced length is positive. A reused buffer keeps its own capacity, as before.

In deliverPendingData, openChunk_ still stops pointing at the pending chunk before delivery, so nothing appends to a chunk the delegate may now share. I read pending->size() before calling out, and bufferedBytes_ is decremented by that value afterwards. That way the accounting no longer depends on the local Data that no longer exists. The data handler path still gets a const Data&, now *pending, so handler users see no change. bufferedBytes_ still measures only until the callback returns, not how long a delegate keeps a chunk. Whether delegates that still override only didReceiveData get a default bridge from the shared entry needs a look in the delegate base class.

A test should pin down several things. A delegate keeps a chunk past its callback, and the bytes stay intact while later chunks arrive and are delivered. Buffers are reused once the delegate drops its chunks. A chunk released after the task and session are gone does not crash. Cancelling with chunks still queued does not deadlock even when the last reference falls under the task's lock. Completion-handler bodies and data-handler streams deliver the same bytes as before.